When a configuration file's device type holds non-ASCII characters, the Compatibility menu caption shows garbled text. File text is stored as Windows-1252, but the UI expects UTF-8. The device type should appear correctly in the menu, as it should in reports and JSON output.

viewStateOf builds the device-type menu caption by concatenating header.deviceType straight into "&Compatibility(...)". The header fields hold the raw bytes read from the file, and that file text is Windows-1252. The caption is a UI string and goes out as UTF-8. Any byte above 0x7F in the device type therefore reaches the UI as invalid UTF-8 or mojibake. I am running file text through utf8FromCp1252 at every boundary where it becomes a message, record or JSON value, and this caption is one such boundary.

The conversion belongs at the display boundary and not on read. findDeviceType(header.deviceType) and the third field still compare against the raw identifier. Converting the stored header would break that matching and would also change what gets written back to the file. A test should give a device type containing a byte such as 0xE9 and check that the caption contains the UTF-8 encoding. It should also check that the unconverted field and the "&DeviceType" fallback stay unchanged.